LNAV leads a turn from the plan's speed at the waypoint whenever that speed is faster than the aircraft's own. In the descent the aircraft is slowing to the plan's speeds, so this produces a lead that is too large. Turns in the descent should be led from the aircraft's own speed. In the climb and cruise, the plan's faster speed should still lead the turn.

In SwitchDistanceOf, the lead speeds now come from p.planned_speed, which is the plan's speed at the waypoint regardless of flight phase. LeadSpeeds uses it whenever it beats the true airspeed. The reasoning behind that rule is that an aircraft climbing or accelerating through a turn flies it faster than it began it. In the descent it works the other way: the aircraft slows toward the plan's speeds and never flies faster than it is going. A faster planned speed there inflates the anticipated switch distance. The header comment for LeadSpeeds now specifies a planned true airspeed in the climb or cruise, with NaN meaning none. I'll read the placed waypoint's lead_speed here instead of planned_speed. That field needs to be filled where the route is placed: the planned speed for waypoints in the climb or cruise, NaN in the descent. I still need to check how ClimbEndIndex marks the phase boundary.

Why fix it at placement rather than filter inside SwitchDistanceOf? That keeps the phase logic in one spot, and the NaN-as-none convention LeadSpeeds already accepts covers the descent case. The existing test rows should set ClimbEndIndex so the waypoint counts as in the climb. One added check should show that in the descent, a 420-knot planned speed gives the same lead as no planned speed at all.